Assigning through a path into a struct fails. Setting a field of a struct that is itself held in a struct field is rejected as an invalid path. It should write through the nested struct into the outer struct's bytes, so that deep field updates work the way reads already do.

In eval_set_path, the loop walks the path one slot at a time. It handles the containers it knows about, such as the word-indexed case that looks up `at` in `bs->values`. When the slot holds none of those, it falls into the final branch, which refuses to go further so that it never assigns to the wrong container. A struct whose field is itself a struct lands in that branch, so something like `a/inner/x: 1` cannot be written. This works because a nested or referenced struct field shares its bytes with the outer struct. If I fetch that field with get_struct_field, I get a struct value that views the same memory. I can then keep it in `tmp` and point `slot` at it, and writing the next segment lands in the outer struct with no copy back.

Edge cases follow from this. An unknown field raises no-field with the symbol name. A field that exists but is not a struct (a scalar) is not a container to step into, so I call invalid_path on the next selector, which matches how other dead ends are reported. This holds for intermediate segments only; the final assignment to a field is probably handled elsewhere and needs a look. Tests should check that the outer struct reads back the new value after a nested write, that a missing field raises no-field, and that stepping through a scalar field raises invalid path.